When an IOR profile gives its host as a name and not a number, the remote prober looks the name up right inside Probe, while it holds its lock. A slow resolver therefore stalls the caller, and it also stalls every other client's probe, including clients whose hosts are plain addresses. The lookup should not hold anyone up. The probe of a named client should come back as waiting, the same as for a client that has not answered yet. Other clients should carry on as usual. A name that resolves to nothing should still report its client gone.

Today Probe resolves the endpoint when it first creates a Link. Resolve tries getaddrinfo with AI_NUMERICHOST. If that fails it calls getaddrinfo again without that flag, which is a real network lookup, and this happens under m_mutex on the caller's thread. If the second call fails, Probe returns eClientGone with "no address for host …" and erases the object. Names are rare in profiles, but a single slow name blocks the whole prober: the caller, and the poll thread that takes the same mutex to read the answers of other clients.

My plan is to keep the numeric attempt inline, because it never touches the network, and hand names off to a thread of the prober's own. The Link gets the host, the port and a flag saying whether its address is known. An unresolved endpoint goes onto a queue, and a lookup thread starts the first time one is needed. I considered running the lookup on the existing poll thread, but that thread is exactly the one whose progress other clients depend on. I also considered a thread per lookup, but one thread working through the names one at a time is simpler, and it keeps Stop manageable. Stop has to wait for a lookup already under way; the system resolver bounds how long that takes. While a link is unresolved, its probe stays eUnknown and waiting, like that of a client that does not answer. Once the lookup finishes, the probe should go out to the address found. If the lookup finds nothing, the link's objects report eClientGone with the same reason text as before.

To test this without real DNS, the lookup has to be injectable. I'll add a constructor that takes a Lookup, a std::function with the signature of getaddrinfo. The default constructor passes ::getaddrinfo. Resolve then takes the lookup: with a null lookup it does the numeric-only path, otherwise it calls the function without AI_NUMERICHOST. It should also treat a null result as failure. The header comments need to describe the new behaviour, and Stop's comment should say it ends both threads.

A few edge cases matter. Bracketed IPv6 literals still have their brackets stripped before either path. The lookup must run without m_mutex held, and its result written back under the lock only if the endpoint's link still exists, since it may have been forgotten in the meantime. Stop must wake the lookup thread through its condition variable and join it.

The test uses a lookup that blocks until it is released. It maps "client.test" to 127.0.0.1 and answers EAI_NONAME for anything else. The test checks four things. The probe naming the host returns waiting while the lookup is held. A numeric client probes and reaches eAnswering in that same window. The named client stays eUnknown until the lookup is released, and after release it becomes eAnswering. A nameless host ends as eClientGone with the exact reason string. Release has to happen before the future is destroyed and before the prober stops, even when an assertion fails, so I'll use a small RAII guard for that.